The window test `AFramelessWindowDrawingTheTableInItsColours` carries a second claim that has nothing to do with the frameless window or its colours. It also checks that any part of the table, painted alone the way a moving tile uncovers it, matches that part of the full painting. That claim belongs with the tests about how the table is drawn, as a test of its own. Each test should then state one thing, and a failure should point to the right place.

Right now the window test does three things. It samples a few pixels for the surround, the felt and the title strip. Then it renders the whole 800×600 table and three smaller rectangles through `scene().render`, each at 15 scene units per pixel onto a magenta-filled ARGB32 image. It requires every colour channel of each part to be within 8 of the same pixels in the whole. Last, it checks captions and command visibility. The part-versus-whole check is about drawing regions consistently. It is not about the window being frameless or having the right colours, so it makes that test's name and scope misleading.

The table-captions test file already describes "the table's captions as drawn". I'll move the check there unchanged, as its own `TableCaptionsTest` case, and widen the file's header comment to say it also covers any part drawn alone matching the whole. I'm keeping the three rectangles (title strip, felt, and one spanning both), the ×15 scale and the tolerance of 8 exactly as they are, so it pins down the same behaviour. The new test calls `window.show()` first. The old test probably had the window shown by that point, and the rendering may depend on it.

The lambda uses `scene()`, so the captions fixture needs to offer that and the `window` member the new test shows. It probably does, but I'll check. The code also needs `<QPainter>`, which that file already includes, and `std::max` with an initializer list and `std::abs`, whose headers I'll check are reachable there. In the window test nothing else changes: the pixel-colour and caption expectations stay as they are.